Two tests for the days-off editor's handling of a damaged file each carry their own copy of the same checks. They build the expected "the damaged file was kept as … in folder …" message differently, so they could disagree about the folder text. They also each list and sort the plan folder's names, and one re-reads the list rows by hand when the fixture already knows how to do that. The checks should be written once and shared, so both tests expect the same message and the same folder contents, and a change to that wording needs one edit.

Today ADamagedFileIsKeptBesideItBeforeASaveReplacesIt defines three lambdas inside its body. `zachowano` builds the expected message from a QFileInfo of plany/nazwa, taking its absolutePath through QDir::toNativeSeparators. `wPlanach` lists the plan folder and sorts the names. AFileCutInsideARecordIsReadSilentlyAndKeptBeforeTheSave cannot reach those lambdas. It spells the message out again with WOLNE_USZKODZONY_1.DAT hard-coded and the folder taken straight from plany.string(). It also repeats the directory loop into a local `names` vector and walks lstDniWolne row by row to build "date|description|kind" strings.

The real problem is the two versions of the message. One uses the absolute path of the copy's folder and the other uses plany exactly as given. They agree only while plany is already absolute and in the same form that QFileInfo would give. The helper that takes the folder from QFileInfo probably matches what the program reports more closely. I want both tests to use that one computation, so that a difference in path form cannot make one of them fail for a reason the other does not check.

I will move `zachowano` to file scope next to kZapisano, kBlokada and kPytanieWyjscia, taking the folder as a parameter because it can no longer capture `plany`. I will do the same with the directory listing and call it `nazwyW(katalog)`. Plain free functions are enough here. Putting them on the fixture would be wrong, because they need nothing from it. The uruchomIZapisz lambda stays local, since it depends on this one test's flow. The file uses QFileInfo and QDir, and they probably arrive through some other header today. Since these helpers now sit at file scope, I will include both headers explicitly rather than depend on that.

The rows are a different case. The fixture already has `wiersze()`, but it reads the fixture's own `okno`. The cut-file test works with a fresh window `w`, so it could not use that member. In the fixture I will turn the loop into a static `wiersze(const wolnik::frmRoot&)` and have the existing no-argument version forward to it with `okno`. That keeps the current callers unchanged, and this test calls `wiersze(*w)`. Once that is done, the local `rows` QStringList goes away.

Sorting matters in `nazwyW`. The order of directory_iterator is unspecified, and the expectations are sorted vectors such as WOLNE.DAT followed by WOLNE_USZKODZONY_1.DAT. The helper must sort exactly as the old loops did. The listing is also taken at the moment of each check, not earlier, so it still sees the copies created by the save just before. In the cut-file test I call `nazwyW(plany)` directly inside each branch instead of storing a vector that only those branches use.

Nothing about the program's behaviour changes. The tests must keep asserting the same things. After the damaged start-up and Zapisz, the boxes are kBledny, kZapisano and then the kept-as message naming WOLNE_USZKODZONY_1.DAT, and on the second damage WOLNE_USZKODZONY_2.DAT. The folder contents are exact: only WOLNE.DAT for a good file, and WOLNE.DAT plus each copy once a damaged file is kept. For a cut file, the rows read match the case, no box appears while reading, and the message appears only when the file is kept. If both tests still pass with the shared helpers, the two message spellings were equivalent in this setup. From then on they cannot drift apart.